Reading a toto schedule, vote or result page first copies every text cell of the page into a vector of strings. On very large pages, with millions of tiny tags, that copy makes memory use balloon. The readers should work straight from the page's text without the copy. The ReadCells entry point that takes a ready-made string list must keep working.

Today PageCells holds a reference to a std::vector<std::string>, and its operator[] and at() return references into it. Every reader, whether clsHtmlSchedule, clsHtmlVote or clsHtmlResult, has GetTextData fill that vector and then builds a PageCells inside readCells. That is where the memory goes: the tokenizer is moving to keeping only the page text and cutting items lazily, so GetTextData will fill a TextCells that probably holds views into that text. I will let PageCells wrap either source through two pointers, with exactly one of them set. size() dispatches between them, and the accessors return std::string by value, because a view cell cannot give back a const std::string&. readCells then takes a PageCells built by the caller, and ReadCells still wraps its vector.

Indexing stays 1-based. at() raises SubscriptOutOfRange below 1 or above size() for both sources. Callers that bound a reference to a cell now get a temporary, and that needs a look. ReadPage can take the page by value and move it into SetPage. Tests should feed the same page through ReadPage and through ReadCells and get identical records, and should check that at(0) and at(size()+1) raise for both kinds of source.